When wasted space is shown as an absolute size instead of a percentage, the HTML report writes exact round amounts as raw bytes, for example "1,024 bytes" where other columns show "1.5 MB" or "10 KB". That wasted-space column should use the same compact units as the rest of the report, so a value of 1,024 bytes reads "1 KB" and rows stay consistent and easy to compare.

In the HtmlReportTest case FlagsChangeCaptionsRowsAndTotals, turning off RunSettings.WasteAsPercent makes the row's wasted-space cell read "1,024 bytes". The other cells in the same row, the total size and the folder size in brackets, read "1.5 MB" and "10 KB". So the wasted value probably goes through a different formatting path, likely one that prints a byte count with thousands separators rather than the unit-scaling formatter used for sizes. I mean to route the wasted-space value through the same size formatter the other columns use, rather than adding a special case for exact multiples.

The totals row is another matter. Its wasted cell shows "7 KB", while the percentage text "Wastage: 0%" sits in the last cell beside the cluster size, and I expect that to stay as it is. I still need to check whether the totals path in absolute mode shares the old formatter. The test should pin the row to "1 KB" for 1,024 bytes in absolute mode. Other tests that expect "bytes" strings for wasted space probably need the same update.